When the editing helper takes over a line edit's length limit, it breaks boxes that have an input mask. It also resets the caret and undo history even when the box has no limit to lift. Masked boxes should keep their mask's form, and unlimited boxes should keep their caret and undo steps.

Today takeOverLength saves the box's maxLength under kKeptLength and then always calls setMaxLength(kNoLengthLimit). It then hooks textChanged to cleanEditedText. Two things go wrong. First, a box with an input mask is shaped by the mask, not by maxLength, so storing and later re-applying its maxLength is meaningless and may clash with the mask. Second, setMaxLength sets the text again, which moves the caret and drops undo steps. For a box already at kNoLengthLimit that happens for nothing.

So I check inputMask() first. For a masked box I record kNoLengthLimit as the kept length and leave the limit alone. For an unmasked box I call setMaxLength only when the current limit differs from kNoLengthLimit. I could instead skip taking over masked boxes entirely, but they would then miss the textChanged hook and cleanEditedText. Whatever reads kKeptLength probably needs a look, to confirm it treats kNoLengthLimit as "no limit". Tests should pin three cases. A masked box keeps its mask form and text. An unlimited box keeps its caret position and undo stack. A limited box still has its old limit stored under kKeptLength.